The widget prompter can only ask a yes/no question under its one fixed window title. The new setting-file, factory-adjustment and version windows need confirmation questions that carry their own title. Callers should be able to choose the title while keeping the same warning look, buttons and default.

Today WidgetPrompter::question builds a QMessageBox with the Warning icon, the constant kTitle, Yes and No buttons, and owner() as parent. It makes Yes the default and maps the result to PLM_INC::Answer. The title is fixed, so a window that wants its own caption has no way to get one. I will add a titledQuestion(text, title) that takes the title as a parameter and holds all of this box logic. question then just forwards to it with kTitle, so its behaviour stays the same and the two paths cannot drift apart.

The header declares titledQuestion with override. That means the PLM_INC::Prompter base needs a matching virtual, and probably ConsolePrompter as well. I still need to check those. For tests, I would pin down that question still shows kTitle, that titledQuestion shows the given title, and that Yes stays the default in both. Closing the box without pressing Yes should give No.